The rt48px-hidraw harness has three rough edges. First, when it is sent SIGTERM or SIGINT it dies at once and leaves the command it started running, still talking to a mocked device that is gone. It should pass the signal on to the command and keep waiting for it, so that the exit code stays meaningful. Second, if the umockdev preload cannot be made active, the program can end up running without the mock when it should fail with a clear message. Third, it deletes whatever sits at the control path, even a regular file. It should refuse anything there that is not a FIFO.

Today main creates the control FIFO, spawns the command, adds a child watch and runs the main loop. There is no handling of SIGTERM or SIGINT, so a SIGTERM or Ctrl-C from a test runner or the user kills the harness on the default action. The child keeps running, orphaned, and the exit code the harness would have reported is lost. I plan to keep the spawned GPid in the Run struct and install g_unix_signal_add handlers for SIGTERM and SIGINT. Each handler sends SIGTERM to the child and returns G_SOURCE_CONTINUE. The existing onChildExit path then ends the loop as it already does, so the command's real exit status still comes through. I set run.child only after the spawn succeeds and check it for being greater than zero, so a signal that arrives early never calls kill on pid 0, which would hit the whole process group.

ensureWrapped trusts umockdev_in_mock_environment() or the RT48PX_HIDRAW_WRAPPED marker. The marker check is the weak spot. If umockdev-wrapper runs but the preload does not end up in LD_PRELOAD, the re-exec'd process sees the marker and carries on without the mock. I plan to test directly whether LD_PRELOAD contains libumockdev-preload. If the marker is set and the preload is still missing, the program prints a message and exits with 2 instead of re-executing forever or running unmocked. I also drop the umockdev_in_mock_environment() short-circuit, because the LD_PRELOAD check is the thing that has to hold here.

For the control path, the unconditional unlink becomes a stat. A leftover FIFO is removed and made again, a path that does not exist goes straight to mkfifo, and anything else stops the program with status 2 and a message saying the path is no FIFO. This needs sys/stat.h and signal.h, and probably glib-unix.h for g_unix_signal_add. The includes still need a look.

Tests should cover four things. Sending SIGTERM to the harness should end the child, and the harness should exit with the child's status. A regular file at the control path should give exit code 2 and stay untouched. A stale FIFO should be replaced. Running with the marker set but no preload should exit 2.